The main calendar's next-period forecast comes only from the average cycle length. The app can take daily body signs such as temperature, but they have no effect on what the month view shows. A user who records temperature should see a forecast based on the confirmed temperature shift once one exists, and the day status text should say which source the forecast uses. The month view should also show the recorded signs for its days. The range shown from the cycle spread should not be attached to a forecast that does not come from that spread.

Right now PaintMonth resets the day fonts and builds every panel. It then forecasts with PrognosMenses, applies pauses, computes the status texts and appends the insight status using state_.cycleSpread. UpdateCycleStats fills only state_.stats and state_.cycleSpread from the cycle history. Recorded signs never affect the marks or the status texts. The insight panel, the alert notifier and the CLI will all read the signs-based forecast, so the calendar has to match them, or the user sees two different next-period dates.

My plan is to compute the signs reading once, in UpdateCycleStats, and keep it in state, rather than recompute it each time a month is painted. I load the CycleInsight with LoadCycleInsight, then pass it to LoadSignsForecast. I store signs.learned as state_.learnedForecast and signs.recordsTemperature as state_.recordsTemperature. If either read fails, learned stays empty and recordsTemperature stays false, and the calendar forecast takes over as before. In PaintMonth I call LoadMonthSigns after the panels build the month so the signs for the shown days are present. After PrognosMenses and ApplyPauses, ApplyLearnedForecast overrides the marks with the learned forecast, if there is one. When a learned forecast exists I pass 0.0 as the spread to AppendInsightStatus, because the temperature-based forecast has its own earliest and latest range. AppendForecastSource runs only for users who record temperature, so users who do not record it keep their current status text.

There are edge cases to handle. A user can record temperature with no confirmed shift yet, and the status should then name the average as the source. A forecast with pauses applied must still have the learned override on top. Painting before UpdateCycleStats has run should fall back cleanly. Tests should check that a learned forecast moves the forecast days and removes the spread from the status. They should also check that users who do not record temperature get their current output unchanged, and that the source line appears only when temperature is recorded.